Reading several values from one INI file is wasteful today. Each lookup reopens and rereads the file, then scans it from the start to find the section. A UTF-16 file is probably decoded again on every read. Code that pulls many keys from one file pays this cost each time, and the values can come from different states of the file if it changes between reads. We need a way to read the file once and answer many section/key lookups against that single moment. Every answer must match what the existing single-value read gives for the same bytes.

Today `locate` does all the work for one lookup. It normalizes the section and key through `callerName` and rejects section names that fail `canBeSectionName`. It then walks headers with `nextHeader` from offset 0 until `headerNames` matches, and opens a `LineCursor` at that bracket to find the key. On the file side, `OwnPrivateProfile::readString` opens the path, checks `fstat` and `S_ISREG`, reads the whole file, and hands the bytes to `findIniValue`. So N reads mean N opens and N header scans from the start, and nothing ties the reads to one version of the file.

I want to keep a single definition of "which section, which entry". So I split `locate` along its natural seam. `findHeader` returns the '[' of the first matching header, or npos. `locateInSection` does the entry walk from a given bracket. `locate` becomes their composition, so `findIniValue` and `setIniValue` behave exactly as before. The new snapshot reuses `locateInSection` unchanged. That is the easiest way to promise that its `find` gives what `findIniValue` gives.

The snapshot strips a UTF-8 mark or decodes UTF-16 once into `m_text`. It then indexes every header name with a new `headerName`, which takes the text after '[' up to the first ']' or line end and trims outer blanks. `try_emplace` keeps only the first header of each name, matching "first section named" in `locate`. The map keys are string_views into `m_text`, so copying must be deleted. `m_text` is declared before the map, so it outlives the views. The map compares with `sameName`, and I hash with FNV-1a over `asciiLower` bytes so that names that compare equal hash equal. One point still needs a look: that `headerName` plus `sameName` accepts exactly the headers `headerNames` accepts. If `headerNames` treats blanks or text after ']' differently, the index and the linear scan would disagree. Headers whose names fail `canBeSectionName` also get indexed. That does no harm, because `find` rejects such names before looking anything up.

In `find`, I apply `callerName`. For UTF-16 files I also convert section and key with `systemToText`, so lookups happen in the decoded text's encoding. Then come the `canBeSectionName` check, the map lookup, and `locateInSection`. The value goes through `entryValue` and `asReadResult`, with `textToSystem` first for UTF-16. I should confirm this order of conversion and validation matches what `findIniValue` does for UTF-16 input, since that is where the two paths could drift.

Alongside this, the file layer needs a lock-free way to fetch the bytes. I factor the open/fstat/read sequence out of `readString` into a shared helper and expose a function that returns the bytes or nullopt. `readString` keeps its behaviour through the helper. Callers that read many keys then need moving onto the snapshot; which ones qualify still needs a look.

Tests should pin equivalence: for each input, `find` must equal `findIniValue`. The cases are a plain file, a UTF-8 mark, UTF-16 text, duplicate sections differing only in ASCII case (the first wins), blanks around header names, and a header missing its ']'. They should also cover a missing section, a missing key, an invalid section name, an empty file and a file with no headers.